When writing the coefficient table file fails, the user gets only a bare result code. Nothing says which file failed, which step went wrong or the system's reason for it. A failed write should produce a readable message naming the file, the failing step and the OS reason.

Today writeCoefficientFile returns 0, or -1 when the file can't be created, -2 when fewer than 6144 bytes could be written, or -3 when flush and close fail. On failure it leaves only the old file behind. The errno from the failing step is lost by the time the caller sees the code, so TQVZ2::writeTableFile can only pass the integer up. I'll add an optional int *error out-parameter that defaults to nullptr, so existing callers compile unchanged. It holds the errno of the failing step, and 0 on success. The errno has to be captured right at the failing call, before cleanup such as unlinking a temp file can overwrite it.

Next comes a separate coefficientFileError(path, result, error) that builds the text: which file, what went wrong, and the strerror-style reason. It returns an empty string for result 0. I'm keeping the formatting apart from the writer so the writer stays free of message policy. writeTableFile reports this text through noteCommandFailure, which leaves lastError describing the link.

Tests should pin three things: each failure code gives its own errno (for example, a directory path for -1), success gives error 0 and an empty message, and passing nullptr is tolerated. A short write has to be handled when errno may be 0. A short write to a full disk may leave errno unset, so the message should still make sense.